A finite-mixture (K > 0) fit ignores split-and-merge when it is requested. Only Pitman-Yor Gibbs fits honour the SAM option, so a finite Gibbs or Metropolis-Hastings chain never gets the large moves it needs to leave poor partitions. Finite fits should run split-and-merge before their local updates, with the proposal kinds reported in the acceptance output and in the sampler description.

In MCMC, keeps_members for finite fits is just !st.gibbs, so a finite Gibbs chain with SAM gets no member lists. acceptance_columns for K > 0 is only 0 or 1, depending on gibbs, so there is nowhere to record split, merge and reallocation outcomes. For finite fits I want three split-and-merge columns, for split, merge and reallocation, counted before the local MH column. That gives (st.SAM ? 3 : 0) + (st.gibbs ? 0 : 1). The condition on member lists becomes the same for both families: !st.gibbs || st.SAM. I also keep the reserve(n) per component only for the non-Gibbs finite case. A finite Gibbs chain with SAM rebuilds its lists before each sweep's proposals, so letting them grow costs less than K·n reserved entries. I update the comment so it says this.

The sampler description also has to state the finite SAM schedule: thin_SAM moves, each with n_restricted_steps restricted steps, run before the local updates. The kernel constructor and the split-and-merge routine still need to handle K > 0. Tests should pin the acceptance matrix width for all four gibbs/SAM combinations when K > 0, and check that a finite Gibbs run with SAM gets non-empty member lists. They should also confirm that Pitman-Yor widths stay the same.